The uninstaller removes everything without showing what it is doing, so a long removal looks frozen. It should show progress, with the item being removed right now named in a readable form for each kind of entry: file, shortcut, registry key or value, or INI entry.

Today RemoveInstalledProduct walks the plan's items and takes only a shared-file confirmation callback. Nothing reports how far it has got or what it is touching. A progress display needs a human line for each RemovalItem. LoggedItemPath already resolves a file's folder against the uninstaller's own folder, and it can serve files and shortcuts. Shortcuts get an empty own folder because their folders are absolute. Registry items need a root prefix picked by item.detail, namely HKCR, HKCU, HKLM or HKU, then the key, then "\name" for a value. An INI entry reads as "file [section] key".

I am putting this in a header-level helper beside LoggedItemPath rather than inside the removal loop, so it can be tested on its own. It follows the same rule: it refuses when the text does not fit, and it leaves out empty rather than cut, so a half-written line never shows. An out-of-range detail falls back to HKCU. The test should cover each kind with an exact expected string, including a registry value with an empty name. It should also check that a buffer one byte short returns false and an empty string. The removal signature changes to take a hooks struct, so its callers still need a look.